Every unreadable position in a macro line produces a report that carries its own full copy of the line. A long line with many bad positions therefore costs memory roughly quadratic in its length. Reports should keep the same operator-visible text without repeating the line each time.

Right now the scanner's Report builds "Cmd:" + text_ + "  Pos" + position + " ??" into each MacroStep's text. So n reports on a line of length n hold n copies of it. I'll have MacroStep carry only the 1-based position. The message is then rebuilt in two parts: a head from the line with its appended space, and a short tail. That lets whoever queues the messages build the head once and share it. I'm not formatting in the scanner's caller per report, because that would just move the copying.

For that, Outbox needs a Tell that holds a shared_ptr head plus a tail, and it joins them only when the step is emitted. The caller of ScanMacro still needs a look so that it builds one head per line. Tests should pin the joined text exactly, with three spaces before Pos. The fuzzer should check that a position lies between 1 and size + 1, which covers the appended space.